The keyboard half of Apply always clears the main window's modified flag after switching profiles, even when the keyboard holds settings the image cannot express. The window then looks saved although it does not match the keyboard. The flag should stay set in that case, and the documentation should say so.

As documented, the keyboard half of Apply does five things: it calls `SetActiveProfile(checkedRow)`, rebuilds the image from the keyboard, makes the active profile the current one, rebuilds the profile menu, and finally clears the main window's modified flag on its own. That last step is wrong when the keyboard holds something the image cannot represent, because the rebuilt image is then not a faithful copy and the window should keep reporting unsaved differences. The rebuild is the step that knows whether the image matches the keyboard. So I want the flag decided there, where the information is, and I drop the unconditional clear in this function.

The comment on this function has to say that the rebuild now owns the flag. The image rebuild code also probably needs a look, to confirm it clears the flag only on a lossless rebuild. A test should switch to a profile whose keyboard state the image can express and check the flag is cleared. A second test should switch to one with inexpressible content and check the flag stays set. The failure paths, "PROFILE_SWITCH_FAILED" and "PROFILE_SWITCH_NOT_APPLIED" returning false, should behave as they do today.